When a PSP is plugged in, setting it up is fragile. Missing folders are created through the mounted path, so a volume that leaves meanwhile can leave folders behind in the mount point. One file in the way stops every later folder. A device that keeps reappearing piles up message boxes. An open file browser keeps pointing at the previous PSP.

Today the arrival handler builds a StorageLayout from the root path and checks the marker with entryExists. createMissingFolders then walks requiredFolders with QFileInfo and QDir().mkdir, and returns at the first problem. Because it works by path, a volume that disappears mid-way can have folders made in the now-empty mount point. Because it stops early, a file named MUSIC prevents PSP/PLAYLIST from ever being made. I'll open the volume once through the VolumeNotifier, keeping the notifier as m_volumes, and let setUpVolume do the check and the creation through that one handle. Each folder gets made as soon as its parent is a folder, so one blocker only affects what lies below it. I'll release the handle before any box waits so ejecting still works. If the volume is already gone, I'll skip it quietly.

Each message box runs its own event loop, and the next arrival is handled inside it. So I'll guard each kind of box with a flag and report folder problems last. I'll also emit pspInUse so the main form can move a loaded browser to the new root. Tests should cover which blockers get reported and which folders end up made, and that only one box of each kind is open at a time.